When a write from the Write dialog goes out but is never confirmed, the next Write dialog for that kind of object can offer the same number again as empty. This happens when the instrument stores the object but never answers the read-back, or when the host closes the editor before or during the read-back. The bank shows nothing at that number, yet the instrument may already hold an object there, so accepting the suggestion silently overwrites it. A number written without confirmation should never be suggested as empty again, and the next free user slot should be offered instead.

Today the dialog picks its suggested destination with WriteSnd::firstEmptyUserSlot. That function walks from firstUserSlot to lastSlot and returns the first slot whose record in the bank is 20 bytes or shorter. It falls back to firstUserSlot when every slot is in use. Its only source of truth is the bank store. After a confirmed write the bank gets the record, so the next dialog skips that slot. After an unconfirmed write the bank is never updated, so the slot still looks empty. There are three ways to get there. handleAsyncUpdate can end in "The instrument did not confirm the write to N." The dialog can also be destroyed mid read-back, or destroyed after the store went out but before the read-back began.

The fix is for MidiCntrState, which outlives any one dialog and editor, to remember which numbers were written without confirmation. It stores them keyed by object type and number, and it is touched only from the message thread. I could instead write a placeholder record into the bank. That would lie about the contents, and it could leak into saved state or the list display. Keeping a separate set says exactly what we know: the slot may hold something. firstEmptyUserSlot stays static and testable but gains a predicate for slots that may hold an object. showFor passes a lambda that asks the engine about objectTypeOfKind().

The record happens in two places. One is the unconfirmed branch of handleAsyncUpdate, using readBackNumber. The other is the destructor, when command is commandEdit and either isReadingBack() is true or the timer is still running with no confirmedNumber. That second condition covers closing before the read-back started. I need to check that those conditions really mean the store was sent, and that a cancelled dialog that never wrote does not match. If it did, a plain cancel would wrongly blacklist a slot. Marked numbers are still offered in the list, and the user can pick one deliberately. Only the default suggestion skips them.

An existing test, which checks that an unanswered read-back leaves the write unconfirmed, wrote twice to the default slot. It now has to choose 4096 explicitly, because the default moves on.

The new test should cover all three endings in sequence. Each one writes to the offered number, 4096 + i. It then asserts that the instrument holds a program there while the bank's record length stays 0. Finally it asserts that the next dialog's display and list selection both move to number + 1. Running the cases back to back also shows that the marks survive closing and reopening the editor.